The table UI tests build their game window twice. The keyboard-flow fixture and the mouse-driven table fixture each have their own copy of the same setup: a temporary program folder, the club and network files, settings, the question and message handlers, instant flights, the fast deal tick and the move to the menu. They also share a hand-written game loop that runs pending events before each check, and each has its own failure description. The copies have already started to drift. The fixtures should share one setup and one description so the tests can't quietly diverge.

Today TableFlowGame::MakeWindow writes Belvane.clb with Anna and Tester and Belvane.net with Lan. It fills a Settings with music and sound off, speed 6 and the quickPlay flag, then writes Belvane.ini and points the program dir at the temp folder. It builds the MainWindow with a question handler that records the question and answers true, initializes it, leaves the start screen, makes the queue instant, sets a 1 ms deal tick, and shows and activates the window before asserting OnMenu. TableGame does nearly the same. The differences are that its club has a third record, Boris, it passes sound and window size through, it answers questions with answer_, and it skips activateWindow and the extra processEvents. Each fixture also owns tmp_, dir_, w_, questions_ and messages_, and each writes its own Describe.

The duplication is the real problem. Every wait in both files wraps testing::DriveUntil in a lambda that calls QCoreApplication::processEvents before checking the condition, so that each state the events leave is seen before the next step. That rule lives in five or so places. I'll move it into a small DriveGame helper in the shared test support header, next to DriveUntil. I'll also add a GameWindowHarness class there that owns the members and the window setup, configured by a plain GameWindowSetup struct holding the club records, quickPlay, sound and windowSize.

I'm making the harness a second base class rather than folding it into a shared ::testing::Test subclass. Both fixtures already derive from ::testing::Test and keep their own extras: cardsByKey_, trumpKeys_ and illegalKeys_ on the flow side, answers_ and illegalClicks_ on the table side. A mixin with protected members keeps w_ and friends reachable the same way as now, so the test bodies don't change. Each fixture keeps a thin MakeWindow with its own signature that forwards to GameWindowHarness::MakeWindow. That keeps the call sites, such as MakeWindow(false) and MakeWindow(true), working.

There are edge cases to check. TableFlowGame's handler answered true, while the harness answers with answer_. TableGame now sets answer_ to false in SetUp, which suggests the harness default is true, but I need to confirm that before relying on it. Otherwise the flow tests start declining questions. The shared setup also writes WindowSize from the struct, defaulting to 1, where the flow fixture left the Settings default alone; I should check that this matches. TableGame now also gets activateWindow and the processEvents before the menu check. That should be harmless and may help focus-sensitive steps.

For Describe, the harness version covers phase, deal, seat, trick position, busy, flying, dialog, main-button state, timer and trump. It becomes const so it can be composed. TableFlowGame's Describe then appends only its own details: the focus widget's class name and the cards-by-key count. TableGame simply drops its copy. The flow fixture's failure messages gain flying, timer and trump, which can only help. The headers that the setup needs (QTemporaryDir, memory, settings, program_dir) go into the support header.

No new test is needed for the helper itself. The existing tests are the check. WholeGameByKeysOnly must still drive a whole game by keys to the game-over screen with more than ten cards played by key. QuickPlayPressesWhereThereIsNoChoice must still see a winner and a banner. WithoutQuickPlayTheTableWaitsForThePress must still stop at TrickDone with an idle queue. The screen-reader test must still reach a forced follow. The TableGame suite must pass unchanged with answer_ false.